The test helper sources don't match the project's formatting style. An over-long QFile::link call in the CartellaProva constructor and a single-line for loop in Risponditore::Rispondi differ from how the rest of the test code is laid out. They should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In the CartellaProva constructor, one long line links the ready-made "Piacentine" folder from BRIVETTA_CARTELLA_PRONTA into the temporary dir_. In Risponditore::Rispondi, the inner loop that gathers the five cells of each visible summary row sits on one line with its body. The surrounding test files are being brought to the same style, probably a formatter rule: split long calls, put for-bodies on their own line, indent access specifiers. So I wrap the QFile::link arguments across two lines and move the `celle <<` statement under its for header.

This is purely about whitespace. The arguments, the loop bound of fewer than 5 columns, and the join with '|' all stay the same. No braces are needed, because the body is still a single statement. No new test is needed. The existing suites, such as TavoloTest, should still pass unchanged, and a formatter dry-run over the file should report nothing.